Printing the ticked months for every publisher in the list means working through the cards one at a time by hand, and it is easy to print a month twice. The system menu needs a month's round: one entry that walks the whole list card by card. The existing menu test should also check that this entry is there.

The system menu test currently collects the menu items and requires at least five. The last four are taken as our separator, About, calibration page and readings. When the dialog's OnInitDialog adds the round's entry after the calibration items, that entry becomes the last item, and the test's fixed offsets from the end would break. I'll rename the test to mention the round, raise the minimum to six, and check that the last item carries IDM_ROUND. I'll also check its text against IDS_ROUND_MENU, loaded through the test's rc string source, so the caption comes from the resources and is not hard-coded. That needs the rc_strings support header.

Once the item is checked, I pop it off the list. The existing checks then stay unchanged: the platform's entries first, then the separator four from the end, and About, calibration and readings after it. This keeps the earlier ordering pinned down instead of rewriting every index. The round's printing behaviour and the printed marks on the preview are covered by other tests.